Photographs run through text recognition read badly today. The preparation step makes one global grey conversion and was tuned on screen pictures. A photographed sign in uneven light or on a mottled wall has ground at one end that is darker than the letters at the other, so the letters are lost or the texture comes back as stray characters. Photographs should have their text found wherever the light falls, without their texture being taken for text. Screen pictures, including JPEG and lossy WebP ones, should keep reading exactly as they do now.

Right now a picture is converted to grey over white and sent on to the same recognition path whatever it is. The contrast evening works on boxes, and the enlargement rule was measured on screenshots and only one photographed sign. Consider a photograph lit from one side. Its ground slopes from near white down to dark grey. Any single threshold either drops the letters at the light end or turns the whole dark end to ink. What separates a letter from its ground is only how much darker it is than the pixels around it, so a global threshold cannot work here.

The plan has two parts. First, tell photographs apart from screen pictures. Second, give photographs a local threshold. For the first, a cheap signal is the share of horizontally neighbouring pixels that are exactly equal. Screen pictures have large flat fills, and the measured shares for the benchmark's screen pictures run from 0.70 to 0.99 even as JPEG or lossy WebP. The photographs come in at 0.04 to 0.07 because of sensor noise. A cut at 0.3 leaves a wide margin on both sides. This is simpler than an edge or histogram analysis. It also keeps every screen picture on its current path, which matters because their error rates are already low. `looks_like_photo` has to return false for pictures narrower than 2 pixels or with no rows, since those have no neighbouring pairs to count. For the second part, `threshold_locally` marks a pixel as ink when it is darker than the mean around it by a fixed offset of 13 (about 5 % of the grey range). Less than that turns noise into ink, and more loses grey letters in glare. An empty picture has to come back empty.

Other code has to change with this. `prepare_for_recognition` now returns a prepared page instead of a bare grey image, and the recognizer's page-reading lambda takes the page as a parameter. That probably lets it try more than one rendering and keep the one with the better confidence-weighted score. The recognizer also switches to words grouped into reading-order pieces, but that is separate work.

The unit tests should pin down the core claims. For thresholding, build a 400×60 gradient from 250 down to about 60, put three 4×20 letters 40 levels darker at the light, middle and dark ends, and require every letter pixel to be black and everything else white. That means exactly 3·4·20 black pixels, along with the size being kept and the empty case. For classification, run the bench's PNG screens and JPEG photographs, plus the JPEG, WebP and PNG fixtures, which must not count as photos, and the 1×1 and 0×0 canvases. The tests need the decoder and the test-support helpers for reading bench pictures and fixtures.